The serial-port listing sorts its result case-insensitively in the user's locale, so the system query's output changes with the user's locale settings. The listing should just return each real port once in a plain, deterministic byte order. The port chooser in the main window should still show ports ignoring letter case, with COM10 before COM2 and "com10" between COM1 and COM2.

Right now `ListSerialPortsAt` gathers the names into a container, probably an ordered set since each name comes out once, and passes them through `SortPortNames` before returning. That puts a display rule, locale-aware case-insensitive order, inside the function that reads the system. Its result then depends on the locale, and so do its tests. I'd rather return the collected names as they are. That gives byte order, each once, and `SortPortNames` can be applied where the names are shown. The `PortChooser` constructor already walks the names to add items, so it is the natural place to sort.

`SortPortNames` has to leave the listing header for a small header of its own, which the chooser includes. Its table test should move along with it, presumably into that module's own test file. The `ListSerialPorts` header comment and the `PortChooser` comment need rewording. The existing listing expectation of COM1, COM10, COM2, ttyUSB0 still holds under byte order, because upper case sorts before lower. So I only rename that test. The case the move must cover is mixed case. In byte order "com10" lands after "COM2". A main-window test should feed ttyUSB0, COM2, com10 and COM1 and check that the chooser shows COM1, com10, COM2, ttyUSB0.